The program's windows always speak English, even for users whose desktop runs in another language and who have a translation available. The main entry point should load the user's translations at start-up, so the windows, messages and Qt's own dialogs appear in the user's language wherever a translation exists. Command-line answers should stay English, and the single-instance warning shown in the window should be translatable too.

Right now main sets the application name, version and desktop file name, then parses the start arguments and builds the windows, but it never installs a translator. Every string reaches the screen exactly as written, even where other files now wrap their texts in tr() or QCoreApplication::translate. Those wrappers do nothing until catalogues are loaded. So I construct an AppTranslations object in main, right after the QApplication setup. It gets the user's preferred languages, the folders next to the executable, and Qt's own translation folder. It is const and lives in main's scope, so it stays alive as long as the application runs.

It goes before ParseStartArguments and AnswerArguments. The command-line answers are meant to stay English, so I have to check that those paths print literal text and not tr() output. Otherwise the translator, being installed first, would change them too.

The note appended to instance.Problem() ("This window does not remember its list.") becomes a translate call in the "SingleInstance" context, so it matches the translated problem_ strings. Problem() arrives already translated. Because this same text also goes to stderr, that line will appear in the user's language too.

A test should check two things. With no matching catalogue, the text falls back to English. With a catalogue for the user's language present, the window texts change while the argument answers do not.